In batched mode, every queued cycle reads both per-slave valid registers after itself, even when it only serves a position sample or a control-frame step. Those two reads only say which slave failed, and a sample fails on its cycle status anyway. They make each sampled cycle longer on the wire and shrink how many cycles fit into one exchange, which slows block reads. Sample and frame cycles should skip these reads. A cycle kept for the result lists should still carry the valid bits so the lists stay as complete as they are today.

Today `vQueueCycleReads` always queues five reads after the polls: instruction, status, control channel, and the low and high valid registers. If `bData` is true it then reads the sensor image at `vecSensAddresses()`. `CycleAnswers` holds only a `bData` flag, and `eAwaitCycleEnd` copies that flag to re-queue the same reads while the cycle has not ended. So one bool has to say two things: whether the slaves' data are wanted, and, implicitly, that the valid bits always come along. The block reader budgets `CYCLE_READS = 6` per cycle for the same reason.

There are really three kinds of cycle. A frame's cycle (the idle cycles in `eModCReadyWait`, `eModCIdleCycles`, `eModCRegisterFrame`) needs only the status. A sample needs the status and the data. A cycle stepped by `eStartBissTransfer` goes into `lastCycle` and the result lists, so it needs the per-slave valid bits as well. I plan to replace the bool with a three-valued `CycleReads` enum (Status, Sample, Record) in the cycle engine header. `vQueueCycleReads` reads the valid registers only for Record, and reads the image for anything other than Status. Two bools would also work, but the fourth combination (valid bits without data) has no caller, and an enum makes each call site state its intent. `vJudgeCycle` skips extraction when the reads were Status. `eAwaitCycleEnd` re-queues with `answers.eReads`, so a re-read asks for exactly what the first read did. The header needs a forward declaration of the enum next to `CycleAnswers`.

The risky part is the valid mask. For Status and Sample cycles, `ucValidLow` and `ucValidHigh` stay 0. `vJudgeCycle` still passes `ucSlaveValidMask` of them into `bTakeCycleStatus`. I believe a cycle's failure comes from its status, and the mask only names the failing slave, but I still need to check `bTakeCycleStatus` to confirm that a zero mask cannot turn a good sample into a failure. I'll note this at the queueing site.

A sample record now lacks the valid bits, so it must not stand in for a kept record. Currently `eReadSens` reuses `lastCycle` when `bLastCycleKept` is set. I'll give the batched case, with `ulReqCount == 0`, its own path `eReadSensBatched`. It clears `vecCycles` and `vecControlResults`, sets `bLastCycleKept` to false, resets the cycle count, runs `eStopIfFailed`, and issues one CMD_BIT_0 Sample cycle. It also sets `ulCycleState` to 2, stores the record in `lastCycle`, and on error sets `bStopBeforeCycle` and returns BISS_COMM_FAILED. That matches the non-batched tail. A later `eReadData` should read the ended cycle from the master rather than from the kept record; that path probably needs a look. `eStartBissTransfer` passes Record.

In `eReadSensBlock`, the batched branch cannot key on `bLastCycleKept` any more, since the first sample no longer sets it, so it tests `bBatchedCycles()` instead. The block cycles queue Sample, and `CYCLE_READS` drops to 4. With fewer reads per cycle, I'll also trim the poll margin from twice the first cycle's accesses to that count plus half, plus one. This lets more cycles fit per exchange, while `uiPollsFor` stays the floor and `eAwaitCycleEnd` covers a cycle that is still running.

Tests should pin down the following. A Sample cycle queues no reads of `REG_SLAVE_VALID_LOW`/`HIGH`, but does read the image. A Status cycle reads neither. A Record cycle reads both, and a re-read in `eAwaitCycleEnd` repeats the same set. A successful batched sample with zeroed valid bytes still returns BISS_OK with the right SCD/MCD. A failed one returns BISS_COMM_FAILED and stops before the next cycle. A block read in batched mode computes its batch size with four fixed reads per cycle.